Today the CLI loads a receiver every time, even when the receiver already reports the firmware we carry. That wastes a long serial transfer and puts the receiver through a needless restart. I want an opt-in `--skip-current` that leaves such a receiver as it is. It should count as a success, exit 0 and be reported as "skipped". A matching `--force` should spell out the default behaviour. Both flags must be rejected in combinations that make no sense.

Parsing today treats `--verify`, `--probe`, `--all-probed`, `--trace` and the port selectors as load options. Usage errors come from `--list` and from conflicts such as `--probe` with `--verify`. I plan a `--skip-current` flag stored in the options and copied into `LoadRequest.skipCurrent`, so the loader can stop after detection and finish with STATUS_NO_UPDATE_REQUIRED. I also plan a local `--force` flag that only states the default. I keep `--force` out of the request because it changes nothing at load time. Both must count toward `loadOptions`, so that `--list --force` and similar are refused like the other load flags. They also need their own errors: `--skip-current` with `--force` contradicts itself, and `--probe` with either one has nothing to skip or force.

On the result side, `ExitStatusForLoad` has to map STATUS_NO_UPDATE_REQUIRED to 0. Otherwise the catch-all that turns unknown statuses into 4 would treat a skip as a failure. The group runner needs a separate branch for this status that prints "Skipped: the receiver already reports firmware …; nothing was sent." and records the outcome as "skipped", in place of the usual load advice. The option-combination table test should pin down five cases: `--skip-current --verify --com 4` loads on port 4, `--force --all-probed` loads, and the three conflicting combinations exit 1. The exit-status test should assert that the skipped status maps to 0.